Some Spanish food names in the built foods table still read like English. An "&" that means "and" survives untranslated ("bean & ham"). Word order follows English, and adjectives fail to agree with the noun they describe. A name shortened to 70 characters can be cut inside a parenthesis and leave it open. Brand names such as M&M, MOONS & STARS and SWEET&SALTY must keep their own "&".

The names users see should read as proper Spanish, with every parenthesis closed. The table tests should check that this holds across all foods and for specific known entries.

The table tests already walk every food name for English words left behind, and they pin a few NDB entries to exact Spanish names. Nothing stops an English "&" from getting through. Nothing catches a name that shortening leaves with an unbalanced "(". Right now shortenedName cuts at the last blank within the limit and takes no account of brackets. So a long name like the cooking fat one, with its bracketed list of lard and tallow, can end mid-remark.

In the namer, "&" is being handled as text. It is turned into "and" unless the words on both sides are brand words, so the glossary can translate it. Shortening now drops an open remark whole. Word runs are reordered with agreement through the new masculine/feminine pieces. The tests in this file have to check the result on real table rows.

I want a sweep over every ALIMENTO value with two checks. The first strips the known brand strings and then looks for any remaining '&'. The brand list is exactly M&M, MOONS & STARS and SWEET&SALTY. M&M has no blanks, which is why the namer leaves it alone. The erase loop searches from the start again after each removal, so repeated brands are handled. The second check counts parenthesis depth and fails if the depth drops below zero or ends anywhere but zero. That also catches a stray ")" and not only an unclosed "(".

A blanket check alone would not show that the wording is right, so I am adding pinned names that cover each case. Sopa de frijol con jamón shows "&" becoming "con". The Kellogg Special K entry reads "fruta y yogur". The restaurant and Applebee's names cover prepositions and word order. Mixed fruit and Prego mushroom sauce check adjective agreement (mixta, fresco). Sweet corn white checks agreement across several adjectives. The Pop'ables entry checks that a maker's name gives way at the 70-character limit. The cooking fat entry shows the bracketed remark kept whole when the name is shortened to 70 characters.

This suite uses std::string and std::vector directly, so I include those headers and do not rely on transitive includes.